Whether a set of per-vertex key counts makes the strip key buckets "crowded" is only available from an already built instance. Callers need to ask this from the counts alone, before or without building the buckets, and get exactly the same answer the instance would give.

Today the constructor works out `m_crowded` inline with a `std::any_of` over `counts`. It is true when any vertex's count exceeds `8 * kBucket`. The only way to read it is `Crowded()` on a constructed `StripKeyBuckets`. Code that wants to decide early, for example whether asking ahead with `Prefetch` is worth setting up at all, would have to build the whole table first or copy the `8 * kBucket` rule. A copy would drift from the constructor's rule if the threshold ever changes.

I will move the predicate into a static member that takes the counts vector. It depends only on `counts`, so it needs no instance. The constructor's initializer list then calls it, so the rule has one definition shared by the class and any outside caller. Empty counts still give false. The comparison stays strict, so a count equal to `8 * kBucket` is not crowded. Callers that now duplicate this check probably should switch to the shared one, which still needs a look. A test should check that the static answer matches `Crowded()` for the same counts, including at the boundary of `8 * kBucket` and one above it.